The review queue's JSON sends `reason` and `status` as plain strings. Anything reading the wire form, such as a generated front-end type or a schema check, cannot tell which values are allowed. The same is true of the candidate list, which is written as a pre-serialized text. The reason should be declared as one of no_match, incomplete_context or multiple_matches. The status should be declared as pending or skipped. The candidates should be described as the candidate list they really are, so the front end and the back end stay in step.

Right now the record for PlaceReviewItem binds `reason` and `status` with bare `field(...)` calls. To the JSON layer they look like open strings. The allowed values exist only as loose `std::string_view` constants. For the reasons that is reason_no_match, reason_incomplete_context and reason_multiple_matches. For the status it is pending or skipped from the place-decision header. The ReviewCandidates codec only calls `w.raw(*candidates.json)`, so nothing says what that raw text contains.

Other records are moving to word sets: place decisions, candidate sources, import phases and fix efforts. I'll follow that pattern. I'll gather the three reasons into an array and wrap it in a `json::Words`, and do the same for the two queue statuses, then pass each to `field` as a third argument. That array can reuse place_status_pending and place_status_skipped, so this header now needs places/place_decisions.h. Reusing those constants, rather than repeating the literals, keeps one source for each word. The status set deliberately leaves out approved and permanently_unresolved, since an approved or permanently unresolved fact never shows up in the queue. For the candidates I'll add `using wire_form = std::vector<PlaceCandidate>`, so anything that describes types sees a list of PlaceCandidate while the raw write path stays the same. I'm leaving the first argument to `json::Words` empty, as the other non-exported word sets do.

I still need to check how the json layer reads `wire_form`, and whether `Words` with `field` checks values on write. A test should pin down that a serialized item is byte-identical to what it was before. If descriptions are generated, it should also check that reason and status come out as those exact enums and candidates as a PlaceCandidate array.